The "MIDI out" line under the control panel only updates when the Port menu is opened. A link made by another program, or a lost MIDI system, goes unnoticed until then. The line should catch up by itself within about a second, so the window stays truthful about where output goes.

Today the meters test checks that another tool's connection shows after PortMenuWhileOpen(), because the status line is recounted only on that path. I want the view to refresh the line on its own. The view already pulses for gliding rows, so I'll reuse Pulse() rather than add a separate timer. When nothing moves, the pulse drops to a slow status interval instead of zero. Every so often Pulse() calls ShowConnections(producer). While a glide runs, the pulse goes back to the fast glide step. Glide now sets the rate whenever it isn't the glide step, not only when it's zero, because the idle rate is no longer zero. ShowConnections also reports BMidiRoster::Trouble() ahead of the count, and the lamp lights only when something is connected.

The test should drop the menu step. It should wait, with a three-second bound from WaitUntil, for "MIDI out: connected to 1 consumer", and print the current line on failure. That needs the WaitUntil helper included here. A fixed sleep would be flaky, and so would asserting right away.